Today an unsigned catalogue can only be refused: there is no way for a user to tell the tool to take a catalogue that carries no signature. Users need an explicit --allow-unsigned option for this. The refusal message should also point users to --trust and --allow-unsigned.

Today Load hands LoadCatalogue the list options.trust alongside the services, the catalogue location and the context. The only trust input it can pass along is that list of key files, so the user's wish about unsigned catalogues never reaches the signature check. I am adding an allowUnsigned field to CliOptions, which --allow-unsigned sets. I am also changing LoadCatalogue to take a TrustChoice that holds the key files together with an UnsignedCatalogues value of Allow or Refuse. A struct keeps the signature from growing a bare boolean parameter. It also keeps both trust decisions in one place, which CheckCatalogueSignature now needs as well.

Other code has to change with this. LoadCatalogue should pass trust.unsignedOnes through to the check. When a signature fetch fails with anything other than a 404, and was neither stopped nor judged a damaged signature file, it should refuse with catalogue-unreachable, so that a server error is never read as "unsigned". A NoTrustedKey refusal should append the hint about --trust and --allow-unsigned. The argument parser also still needs a look, to be sure it sets the new flag. Tests should pin down four cases. An unsigned catalogue is refused without the flag and taken with it. A 5xx on the signature is not treated as missing. The hint text appears on a NoTrustedKey refusal.